In the pointing window, clicking the catalogue that is already selected does nothing. After a filter such as galaxies is applied, the user cannot get the whole catalogue back that way. The altazimuth coordinates window already reloads the catalogue and resets the filter on that click. The pointing window should do the same, so the two windows behave alike.

Today `PointingWindow` runs `lbCatalogue_Click` only on `currentRowChanged`. A click on the row that is already current changes nothing, so no reload happens and the filter menu stays on its last choice. `Frmcoord` already handles this case. It records the current row in `catalogueRowAtPress_` from its `eventFilter` when the mouse goes down on the viewport. On `itemClicked` it reloads only when the clicked row equals that recorded row. That check matters because a click on a different row fires both signals, and comparing against the row at press stops a double reload. I do not want a second copy of that logic. I will move it into a shared `ui` helper that takes the list and a callback and owns its own press-recording filter, parented to the list. Then `Frmcoord` loses its member and its branch in `eventFilter`, and both windows call the helper.

The tests need to cover a few things. A pointing-window test should pick the catalogue already chosen after a filter is set and check four results: the full object count comes back, `mnufilt` reads "Filtre=[Aucun]", `mnuaucun` is checked again, and `mnugalaxies` is no longer checked. In the chart-goto test I also want to pin the surrounding behaviour. The catalogue list should be hidden before any position is known. After a sync from the chart's point menu it should be shown along with the objects, as after a star's sync, while no writes are sent. That test reaches `lbCatalogue` directly, so the test file probably needs the `QListWidget` include.